Today the DXF and CSV exports of a development can only be produced by writing them to a file path. A fuzzer, or any in-process check, needs the exported text itself. Without it, the exporters' output for arbitrary opened files cannot be verified without going through the disk. The exports should also be obtainable in memory, with the existing file export keeping its behaviour unchanged.

Right now EsportaDxf develops the figures and then refines the generator count. It starts from k_GeneratoriMinimi and runs up to k_Affinamenti passes, rescaling whenever the estimated saetta of the profile exceeds half of k_TolleranzaDxf, and it stops at k_GeneratoriMassimi. At the end it hands TestoDxf straight to ScriviEsportazione. If SviluppaFigure refuses the data on any pass, it returns DatiRifiutati. The text generation and the file write sit in one function, so a caller that wants only the bytes has to go through the file system.

I'll split the function. The refinement loop moves into a function that returns std::optional<QByteArray>. It gives nullopt wherever it used to return DatiRifiutati, and the rejection has already been told through the platform message boxes inside SviluppaFigure. EsportaDxf then becomes a thin wrapper: it writes the text when there is one and otherwise returns DatiRifiutati. That keeps the file behaviour the same, including that nothing is written on rejection. An optional result is cleaner than adding an output parameter or an in-memory "path" to ScriviEsportazione. The CSV exporter gets the same split, and the header needs the new declaration plus <optional>. A test, such as the .tnt fuzzer, should check that the in-memory text is well-formed DXF and CSV for accepted figures. It should also check that rejected figures yield no text.